Each read transaction's pager reads clean pages from a mapping or from the file itself. A mapping shows the file's newest bytes, not the snapshot's. Read transactions should see exactly their commit's bytes, share page images across snapshots, and fail with ErrSnapshotClosed once the writer's file closes.

Today PagerOptions offers map_pages, and enableMapping turns on file mapping whenever it is allowed. That is fine for the writer. It is wrong for a pager that serves a read transaction's snapshot, because the mapping exposes bytes the writer has overwritten since that commit. Only the snapshot store keeps those bytes. I want the options to carry a shared_ptr to the SnapshotLease. Pager::Open would then install a disk view on the buffer pool that calls SnapshotStore::ViewPage. It would also disable run reads, since those would bypass the shared images, and enableMapping would skip mapping when a snapshot is set.

The pager should hold the lease only weakly inside the callback. The opened file owns the snapshot, so the snapshot ends when the file closes, not when the cache goes away. Once the lease is gone, reads return ErrSnapshotClosed. The store itself needs a bounded set of shared images, sized from cache_capacity. Writes and truncates must close the shared ranges they touch, and closing the writer must clear the images. Tests should pin down that an image serves only the generations in which its page did not change, and that the number of images stays bounded.